Running clang-format over the sources wrecks the hand-aligned column layout of the picture and dimension tables. It also leaves some code that does not match the formatter's own output. Make these files clean under clang-format while keeping the tables readable as columns.

In this file, kPictures is a table laid out in aligned columns under a header comment: picture, artwork, width, height, reach left. clang-format would collapse that spacing, and the table is only readable because of it. DrawingPictures::Picture is wrapped over three lines even though its one return statement fits on a single line at the project's column limit. The formatter's output differs from that wrapping, so the file never passes a format check.

I will wrap kPictures in clang-format off and on markers rather than loosen the style settings for every file. Only the tables need manual alignment. I will collapse Picture onto one line the way the formatter produces it. The dimension and note tables elsewhere get the same markers, and the slide code gets ordinary reformatting. Nothing changes in behaviour. The check that matters is that clang-format reports no changes and the build still compiles.